Date conversion in the Oracle and SQLite date-format parsers needs defined behaviour for hostile input. That means values far too long to be dates, such as a megabyte of digits, and values with bytes that are not valid UTF-8, such as a stray 0xFF where a month name belongs or a string that ends partway through a character. An Excel serial-date choice given such a value should fail with a clear exception. Every other choice should hand the value back unchanged. Plain parsing should fall back to the default date and not misbehave. Loads meet bad records, and one bad record must not take the process down or quietly corrupt the output.

The parser tests cover round-trips, resolved formats and ordinary values, but nothing pins what happens when a value is absurdly long or is not valid UTF-8. The Excel path is the one I expect to be fragile. Probably a numeric conversion of an arbitrarily long digit string, or of a non-number, either overflows or does something unhelpful. Month-name matching in the other formats probably walks bytes without caring whether a sequence is complete. I still need to read the conversion code to confirm where each case goes wrong. The target behaviour is clear, though, and the tests should fix it. An Excel choice raises an Exception. Any other choice, including "detect per record" and a fractional-seconds format like "YYYY-MM-DD HH24:MI:SS.FF7", returns the input as it came.

Making Excel conversion strict has a knock-on effect. The round-trip test over every pattern name calls ConvertDateValue with "x" just to make the choice resolve. Once Excel choices reject non-numeric input, that call would throw for the Excel patterns. So I switch it to "1", which every format, Excel included, should accept or pass through, and the test can go on checking ResolvedFormat. I prefer this to wrapping the call in a try block, because the test's point is resolution and not error handling.

The new test runs under a default ScopedLocale so month names are predictable. It builds a 1<<20 string of '9'. It expects a throw for "EXCEL DATE". It expects the value unchanged for the Oracle fractional-seconds format, for "detect per record", and for SQLite "yyyy-mm-dd". It expects ParseDateTime with "yyyy-mm-dd" to give "1900-01-01 00:00:00.000", rendered through Text from TextUtil, which needs a new include. For bytes, it feeds 0xFF in the month slot to both parsers and a truncated 0xC3 lead byte after a valid SQLite date, and expects each value back as it was.